The limb multiplication routine `limbs::mul` only accepts a longer-or-equal first operand. Callers with operands of arbitrary length must order them first, and one module keeps its own wrapper just for that. It should take its operands in either order of lengths, and the header comment should say so.

Right now `limbs::mul` passes its operands straight to the worthwhile check for `modular::limb_product` and to `mpn_mul`. GMP's `mpn_mul` needs the longer operand first, and the header comment states the `an >= bn` precondition. So any caller holding lengths of unknown order has to sort them itself. The polynomial code does this through a private `mul_limbs` helper. I want one place to own that rule, and the simplest place is inside `limbs::mul`: when `an < bn`, swap the pointers and the lengths before any dispatch. The swap is cheap, and multiplication commutes, so the result in r stays the same.

I put the swap ahead of the `worthwhile` check so that both the transform path and GMP see the same ordering. Equal lengths need no swap. With the swap in place, I drop `mul_limbs`, point `mul_exact` and `add_shifted` at `limbs::mul` directly, and update the header comment. A test should multiply a short operand by a long one in both argument orders and check that the products match, at sizes below and above the transform threshold.